A recording ends only by Stop or the WAV size cap. If the device delivers nothing for a while, memory for the take runs out, or no analysis thread can be started, the recording thread has no defined way to react, and the window is neither told nor given a clear outcome. These cases should be handled and reported. Tests need to be able to trigger each of them without waiting seconds or exhausting real memory.

Today `RecordFromSource` takes the source, the path, the window and a single `maxDataBytes` cap, rounded down to whole frames, which ends the take as a Stop would. The test fixture passes that byte count straight through. I now need several more knobs. The first is how long the device may stay silent before the window is told. The second is how many take blocks memory allows, which feeds `SampleTake`'s new block limit; `Append` throws `bad_alloc` past that limit and leaves the take unchanged. The third is which function starts the analysis worker. `StartAnalysisWorker` now returns false when no thread can be created, and tests have to be able to simulate that failure.

Adding positional parameters would make every call fragile. Instead I bundle them into one struct with defaults: `MAX_WAV_DATA_BYTES`, a 2000 ms stall notice, `SIZE_MAX` blocks and the real starter. The struct is passed by const reference with a default of `{}`, so the production caller changes little. The header has to include the analysis worker and WAV writer headers for those defaults. The test helper passes the struct through `std::cref`, and the struct must stay alive until the thread joins. Tests should pin down the new outcomes, such as saved-out-of-memory, and the stall notification.